Script-driven input tests can't span a held modifier across steps. When one step presses and holds Shift, the next step starts with no modifiers held, so sequences like shift-selecting over several key presses don't behave as a real user's input would. Keyboard state should persist for the whole script run.

Right now ScriptRunner::runNext builds a fresh InputDriver on the stack over liveForm() each time it finds the screen open. Whatever the driver keeps as state, such as a held Shift, is thrown away between steps. Each step therefore begins from a clean keyboard, and a script cannot express "hold Shift, press Down, press Down". The fix is to make the driver live as long as the runner. I add a std::unique_ptr<InputDriver> member, which needs <memory> in the header, create it lazily the first time runNext finds the screen open, and reuse it after that. It has to be lazy because liveForm() only makes sense once screenOpen() is true. One open point: the driver holds a reference to the form it was built with. If the screen closes and a new form takes its place within the same runner, the driver would point at a stale form. I need to check when m_input should be reset, probably wherever the screen is closed or the script is restarted.

I also move the per-kind dispatch out of act into a single InputDriver::perform(step). That keeps the knowledge of Touch, Title, Row, Key, Type, Shot and Wait next to the state the driver now keeps. Probe stays in the runner because it needs m_probes and m_dataSet. Wait must still do nothing inside perform, since runStep handles the timing. A test should check that a Shift pressed in one step is still in effect for a key step that comes after it.